The sample game now plays a knock sound when the supply crate lands, but the test that checks the sample content's sounds only covers the six poll sounds of the votes. The crate sound could be missing from the content, have no sound file, or fail to play, and nothing would catch it. The test should cover every sound the sample game plays, and its name and description should say so instead of naming only the poll sounds.

The test loads the sample content the way the client does: the content's sound folder sits in an install folder, and the real bootstrap script builds the resource groups. It then loops over the poll sound names. For each name it checks three things: GetSoundKey returns a nonzero key, the T_SOUND record has a nonzero sndfile, and Play2DByName returns something other than kInvalidSoundId. Covering the crate sound is mostly a matter of adding "CrateThud" to that list. I'm also renaming the test and updating the header comment, because "poll sounds" no longer describes what it covers. The content entry for CrateThud has to exist wherever the sample sounds are declared. That still needs checking, since it belongs to the same piece of work.

Right now each sound is started and never stopped. With seven sounds in the loop, a later Play2DByName could fail only because earlier sounds are still holding channels. That would be a false failure caused by the test, not by the content. So I'm keeping the returned id in a local, checking it, and then calling sound.Stop on it so the next sound finds its channel free. The test should pin down that each listed sound resolves to a key, has a backing file, and plays on its own. SCOPED_TRACE keeps the failing name visible.